Stick configuration errors are reported as English text built inside the parser, so gadgetstick, the simulated HID platform and the tests each print their own ad-hoc wording. These errors should go through the message catalogue, so they read the same everywhere, name their source and can be translated.

Today parseSimulatedDeviceConfig returns an optional config and writes a ready-made English string through an error pointer. It produces "unknown key" or "bad value … for …", and the multi-stick variant prefixes "stick N:". In gadgetstick's main I pass a local QString, print "gadgetstick: " plus that text, and dereference the optional into SimulatedDevice. Because the parser formats the text itself, no caller can route it through the message catalogue. The parser now returns a StickConfigParse holding a status, the key, the value, a stick index and the parsed sticks. stickConfigMessage turns that into catalogue text, taking a source label.

In main I check parse.ok(), print stickConfigMessage with "gadgetstick" as the source, and build the device from parse.sticks.front(). On success the single-stick parser fills sticks with exactly one config, so front() is valid. An empty config string still parses as ok, which the tests keep. The exit code of 2 stays the same. Tests should pin the status values and the exact formatted messages for an unknown key and for a bad value.